Today, turning a large formatted text into Windows-1252 bytes makes a second full copy of it. For a very large output, holding the text twice costs a lot of memory. The text should be encoded within its own storage. Characters the code page cannot hold must still be refused, and the error must name the offending character exactly as it does now.

Right now the only way to get Windows-1252 bytes is to append them to another string, through `appendEncoded1252` or `encode1252`. So `format-kv` keeps `panel.text` and also a separate `bytes` string of roughly the same size. Every character becomes exactly one output byte, and each one takes at least one UTF-8 byte to read. That means the write position can never pass the read position, so the loop can overwrite its own input. I will pull the decoding loop out into a helper that hands each byte to a callback. The appending form and a new in-place form then share one decoder and one error message, rather than keeping two copies of the loop. The in-place form shrinks the string only on success. On failure the text is left partly encoded, and the header must say so.

The test must catch an overtaking bug. I will round-trip every byte, then add a three-byte € and a two-byte é at the very end, where they shrink under bytes that are still unread. I will also check that a CJK character is refused with the exact message text. After that, I will check whether the `format-kv` caller can take `panel` by non-const reference.